When a requirement model's rows replace the nutrient table of a problem that has only two or fewer nutrients, the hand-over throws away the feeds, stock flags, manual amounts, ratios, groups and matrices. The user then gets only "Add the feed ingredients again...". Users who have already picked their feeds lose them and have to start over. The replacement should keep the feeds and fill their values for the new nutrients where the reference matrix has them. When a need has no feed value at all, such as effective NDF in the program's matrix, it should not become a limit that no ration can meet. The user should be told about it instead.

Today a replacement (two or fewer nutrients) makes the model's rows the nutrient table and empties everything else. That covers feeds, in-stock flags, manual amounts, ratios, groups and matrices. If the problem had feeds, one fixed notice follows, the `feedsNotice` text held in `HandoverTexts` ("Add the feed ingredients again..."). The header comment describes this emptying. The test that pins it, ReplacementEmptiesFeedsRatiosGroupsAndMatrices, checks for empty matrix rows, empty stock flags and empty manual amounts.

The emptying is the real problem. A user who picked feeds first and then ran the estimate loses them for no good reason. The rows carry nutrient names, and the problem's reference matrix (INRA or program, chosen by `nutrientSystem`) has values for those nutrients per feed key. Wiping the feeds also discards the old intake and dry-matter rows' values, although those rows still mean the same thing. So the replacement should keep the feeds with their limits, stock flags, amounts and groups. For each new nutrient it should look up its column in the reference matrix and read each feed's value. The old intake and dry-matter rows keep the values they had. A ratio stays as long as both of its nutrients stay.

Column matching has to use the same comparison as the notice about rows with no column. That means the name as a key with letter case ignored, plus the other spelling of a vitamin. An INRA model's "CAABS" must find the INRA matrix's "Caabs". I'll document that on `rowsWithoutColumnNotice` so both paths agree.

Keeping the feeds raises two edge cases. First, a feed whose key has no record in the selected matrix, or a case where no matrix can be opened at all, gets no values for the new nutrients. A fixed "add them again" is now wrong, so `feedsNotice` goes away. In its place a new `feedsWithoutValuesNotice` names those feeds and says nothing when every feed found its values. Second, a need that no feed has a value of would become an unreachable limit. The obvious case is effective NDF in the program's matrix, where no feed carries it. Such a need is named rather than made a limit, through `unsuppliedNeedsNotice` with entries like "E_NDF (2.18 Kg/Day)". Its boolean says whether the judgement came from the problem's feeds or, when there are no feeds yet, from the selected matrix's feeds. The notice wording should reflect which one applies. Both notices are held by HandoverNoticeHold like the others. I'll update the hand-over's doc comment to list the feeds-without-values notice where the old feeds notice was.

Other places follow from this. The replacement needs to open the reference matrix and its definition table, and close them again, only when both files exist. If they don't, it falls back to no values and sends everything to the notices. The existing replacement test becomes ReplacementMakesTheTableAndKeepsTheFeeds. With feeds and no matrix to read, it should expect two warnings: the feeds-without-values notice, then the unsupplied-needs notice naming CA, P, NEL and SODIUM with their amounts. It should still check the nutrient, parameters and matrix changed flags. For row contents it should compare only the name and the first value, because the limit cells of unsupplied needs no longer come through.

A beef end-to-end test should also cover a problem made as File > New with the example feeds, added either after the hand-over or before it and kept through it. It should check that the solved ration's energy stays within 10 % of the need and that effective NDF is named at hand-over instead of becoming a limit.